A correctly tagged clip can have its field order overturned when it contains a still inset or logo over a steady pan. Blocks lying across the still's edge measure only part of the motion and can happen to agree with the opposite field order. The tag should hold in that case and only give way when the clip really shows another timing.

Today the expected timing gives way when another timing has at least kDecisiveSamples more agreeing samples and at least kDecisiveShare of all samples more. That share is 0.15. Blocks across the upper edge of a still inset measure the pan's horizontal motion but only part of its vertical motion, both in the fields' displacement and in the motion itself. By chance, such blocks can agree with the pan under the other field order. In a clip with many frames they easily clear the fixed count of 6. They are typically about a sixth of all samples, which is above 0.15, so the tag flips even though these blocks say nothing about the timing.

Raising the share to 0.2 puts that chance agreement below the bar. Raising kDecisiveSamples would not help, because the edge-block count grows with clip length. Detecting and discarding edge blocks would be much more work. The cost is that a genuinely mistagged clip now needs a larger margin. I still need to check that the decisive case in TheTagHoldsUnlessTheClipDecisivelyShowsAnother clears 0.2. A new test should build a bottom-first pan over 12 pairs and add 6 edge-like blocks per pair that fit top-first. It should then expect the decision to stay kBottomFirst and not be marked measured. I will also update the comment to explain the choice of threshold.